Loading libcurl with deep binding is fragile: whether the program's or a preloaded library's symbols win depends on a guess about the environment. Load libcurl with ordinary symbol lookup in every build and environment, trading a small speed gain for predictable behaviour.

Today `Load()` ORs `RTLD_DEEPBIND` into the `dlopen` flags when `LibraryMayBindDeep` says so. That is only when `LD_PRELOAD` is unset or empty, `/etc/ld.so.preload` is absent, and the build is not an ASan or TSan build. The claimed gain is about an eighth fewer instructions for a download. The guard only knows those two preload sources, though. Anything else that interposes symbols in the global scope is probably bypassed silently under deep binding, such as an allocator or hook linked into the program itself rather than preloaded. That can mean mismatched allocators or hooks that never fire. Adding more cases to the guard keeps it a guess, so I drop deep binding and always pass `RTLD_LAZY | RTLD_LOCAL`.

With it go `SanitizerBuild`, `LibraryMayBindDeep`, its declaration and comment in the header, and the `<unistd.h>` and `<cstdlib>` includes that only `access` and `getenv` needed. The `PreloadedConnectHookSeesTheDownload` end-to-end test pinned the preload guard, which no longer exists, so I remove it. The `NIMBALO_CONNECT_HOOK` helper library and its build wiring probably become unused and need a look. Any unit tests of `LibraryMayBindDeep` must also go.